The alert service spends two threads that do nothing but block on its streams, one for completed energy windows and one for live battery samples. Each thread forwards values to the main executor. Stopping the service means setting a stop flag, closing the streams, and joining the threads, with a special case for when the last reference is dropped on a listener's own thread. The service should take both streams' values on the main executor as they arrive, with no dedicated threads. It should behave as it does today and stop cleanly.

Right now start() opens completedWindowsStream() and the live battery stream and keeps their closers. It then launches one ProgramThread per stream. Each thread loops on next(), checks a shared atomic stop flag, and posts evaluate() or evaluateCharge(sample) to main_ through a weak pointer. stopListeners() sets the flag, closes the streams, and joins each thread. If the caller is the listener thread itself, it detaches that thread instead, because a listener can briefly hold the last reference and destroy the service on its own thread. That is a lot of machinery for two callbacks. The detach case is fragile, and each service pays for a blocked thread.

Other places that follow the same pattern, such as the pipeline's power events, the menu bar icon and the content view model's store listeners, are moving to a StreamPump. A StreamPump takes a stream and an executor and runs a callback per value on that executor. I'll use it here too. I'll add a windowsPump_ typed over StoreStream<int64_t> and a livePump_ over AsyncStream<LiveBattery>. Both deliver on main_, and each callback still goes through the weak pointer. stopListeners() becomes two stop() calls, so the detach-on-own-thread branch goes away. start() needs its own started_ guard because there is no listener vector left to check. The header swaps StreamCloser, the atomic and the thread vector for the two pumps and the flag.

The behaviour to keep: a failed window stream simply ends and no retry is attempted here, unlike the content view model. Values arriving after stop, or after the service is gone, must not evaluate anything. A test should drive both streams and check that evaluate and evaluateCharge run on the main executor. It should check that a second start() is a no-op, that nothing fires after stopListeners() or destruction, and that destruction completes without hanging.